Every data-editor dialog (Transform, Missing Values, Run Numbers, Auto Recode, Weight Cases, Settings) builds its own OK/Cancel/Help row and wires up its own Help button. The six copies are near-identical and can drift apart in default button, tab order or help wiring. One consistent button row is wanted in all of them: OK is the default, Tab goes OK → Cancel → Help, and Help (including Alt+H) opens that dialog's own help topic.

Right now TTransformForm's constructor creates a QDialogButtonBox and adds OK, Cancel and Help with their roles. It makes OK the default and adds the box to the layout. Later it connects Button_Help to a lambda calling ShowHelpTopic(7400). TMissingForm, TSettingsForm, TWeightCasesForm and TAddVariablesForm repeat this almost word for word, each with its own topic. So a dialog's help wiring sits far from where its buttons are made, and nothing keeps the row the same across dialogs.

I want one shared helper in the editor layer that builds the row. It takes the dialog, the help topic and the three button out-parameters, wires Help to that topic itself, and returns the widget to put in the layout. Each form's OK and Cancel connections stay in the form, since OK does different work per dialog. Only Help is truly the same everywhere. After that this file no longer needs QDialogButtonBox or shell_services, and each sibling drops those two includes in the same way. In TAddVariablesForm the topic (7500 or 7550) has to be worked out before the call. TWeightCasesForm still places the row at grid cell 4,1 aligned to the bottom. The helper must keep the same captions, so the &H mnemonic still works.

The test should open each dialog and check several things: OK is default, Tab goes from OK to Cancel to Help, and Alt+H launches the help address ending in that dialog's topic. Some dialogs keep OK disabled until a choice is made, so the test has to enable OK before focusing it. A mnemonic clicks its button after a short delay, so the test should poll until the launch is seen.